The glTF exporter picks the index component type for element buffers in three separate places: the sheet triangles, the minimum-wall triangles and each tool mesh. Each place repeats the same choice between unsigned int and unsigned short. The choice is simple, but it has to agree with how the index data itself gets written. Having copies that could drift apart is a real risk of producing files whose accessors misdescribe their buffers. I want that decision made in one place so every index accessor in the export describes its indices consistently. Output should stay byte-for-byte the same.

Right now `WideIndices(vertices)` returns whether the count exceeds 65535, and every caller then writes out `wide ? kUnsignedInt : kUnsignedShort` inline. `AddSheet` does this twice, once for the main triangle accessor and once for the wall accessor that is added when `data.wallElements` is non-empty. `AddTools` does it per slot, computing `wide` first and then `indexType`. The mapping from "wide" to a glTF component type is the bit that is duplicated, and it is what has to match whatever writes the index runs. `TriangleRun`, `WallTriangleRun` and the tool index writer probably make the same wide/narrow decision. That still needs a look to confirm they rely on `WideIndices` with the same count.

I'll add a small helper next to `WideIndices`, `IndexComponent(bool wide)`, that returns the component constant. I considered folding it into a single function taking the vertex count. But `AddTools` also uses the `wide` flag itself, probably to choose how it stores indices, so keeping the bool as input lets that call site reuse its existing flag. The sheet sites will call `IndexComponent(WideIndices(nodes))`. Note that the wall accessor keys off `nodes`, the sheet's vertex count, and not the wall element count. That is correct, because the wall indices point into the same vertex arrays, and I'll keep it that way.

No behaviour should change. The boundary stays at exactly 65535 vertices, which still gets unsigned short, and 65536 gets unsigned int. A test should export a sheet and a tool at 65535 and at 65536 vertices and check the accessor `componentType` for the triangle, wall and tool indices, along with the matching buffer view byte lengths. It should also check that a sheet with walls gives both of its index accessors the same type.